The lookup combo's drop-down button reacts only to a completed click. A user cannot press it, drag into the list that opens, and release on a row to pick that row, although a press on the combo's own edit area already works that way. The combo also keeps its height when its font changes, so a larger or smaller font clips the text or leaves empty space. After a pick is accepted, the lookup rows still show the data as it was first read, so edits made on another workstation stay hidden. An "AutoSize" property, published and on by default, should control the height fitting.

Right now the button's OnClick calls ButtonClick. That only fires on release, after the pointer has stayed over the button. The combo itself already has press-and-drag handling. Its MouseMove, while dropped_ is set and the left button is held, converts the point to screen coordinates. Once the point enters the grid's client rect it sets pressHanded_ and calls grid_->TakePress. Later moves go to FollowMove. MouseUp calls TakeRelease. None of this reaches the button, because the TSpeedButton receives its own mouse messages and the combo never sees them.

My plan is to move the drag logic into two combo methods that take a screen point: FollowPress and EndPress. The combo's own MouseMove and MouseUp will call them. TdcComboButton gets overrides of MouseDown, MouseMove and MouseUp that call the inherited handler first and then forward to the combo. The button needs to be a friend of the combo to reach these private methods. ButtonClick becomes ButtonPress and runs on the left mouse-down, so the drop-down opens during the press and the drag can continue into it. ButtonPress must also clear pressHanded_ so no stale state carries over. The OnClick hookup has to go, or a single press would toggle the drop-down twice. A release on the button itself has not been handed to the grid, so EndPress does nothing and the list stays open. The next press then closes it.

For the height, I'll override FontChanged and compare MeasuredTextHeight(Font(), "0") with the text height last stored, first at construction and then on each change. If they are equal, as when a form streams the same font back in, the designer's height must stay. If the height changed and autoSize_ is on, FitHeightToFont sets the height to text height + 1 + two screen border heights, plus 2 when BorderStyle is bsSingle. SetAutoSize(true) refits right away. The property has to be published as a Boolean next to the others.

For the stale rows, CloseUpOpen on accept will call ResyncLookupTable before SaveState. That method moves the table's cursor with UpdateCursorPos and then calls Resync(0). It only runs when the table is active, in dsBrowse and not empty. For a TdcTable I'll raise LookupSearchCount around the call, because a resync would probably otherwise trigger lookup-side handling. It has to come back down on both the normal path and the exception path.

Tests should check three things. A press on the button opens the list and focuses the combo, the release leaves the list open, and the next press closes it without changing the value. A press on the button, moved onto a grid row and released there, picks that row: the text and the linked field both change. AutoSize is published and true by default, and the initial font leaves the given height alone. After that, doubling the font size with a single border gives exactly the formula's height, and the case with no border is checked too.